Walk errors and file-description errors each record what went wrong in two separate fields: a raw errno and an optional refusal. The two can disagree, a refusal has to be signalled by a zero errno, and the machine-fault check only accepts a bare integer. Once the failure becomes an `Error`, only its text survives, so anything that needs the number has to parse it back out. I want each failure carried as one value that names either the system error or the refusal, so readers can test it directly. Reported messages and diagnostics should not change.

Today a `WalkItem` holds an optional error string, an optional `Refusal` and an `int error_number`, and `DescribeError` holds the same pair next to its stage and text. `error_item` takes both, `refusal_item` passes 0 along with the refusal, and `system_error_item` passes the errno it just captured. `machine_fault` takes an int and checks it against EMFILE, ENFILE and ENOMEM. Elsewhere, `Error::io` keeps only a text, and `os_error_number` parses " (os error N)" back out of a string. The number is lost when an error is built and then has to be recovered from its own message.

`refusal_error` already turns a `Refusal` into a `std::error_code`, and `as_refusal` turns it back. So the error code itself can be the one piece of truth. I will replace the two fields in `WalkItem` and `DescribeError` with a single `std::error_code code`, and give each struct a `refusal()` accessor that returns `as_refusal(code)`. Keeping both fields and adding a code would only add a third way for them to disagree. In this file `error_item` then takes a code, and a small `system_code` helper wraps an errno in the system category. `refusal_item` uses the code's message as the text and passes the code itself, so the refusal text stays what `refusal_error(...).message()` produced before.

The directory stack frames still record `error_number` and `refusal` internally. I will leave them as they are and convert at the point where `next()` surfaces the error: a refusal becomes `refusal_error(*top.refusal)`, and anything else becomes `system_code(top.error_number)`. The reopen failure in `next()` wraps its errno the same way. Items that are not errors were brace-initialized with two `std::nullopt` values. Their last member is now a `std::error_code`, so it is written as `{}`, which is an empty code. `walk_diagnostic` switches to `item.refusal()` and otherwise behaves the same.

`machine_fault` now takes the code and gets its errno through a new `errno_of`. That function returns the value only for the system or generic category and 0 otherwise. This is the edge case that matters: a refusal code is in its own category, so even if its numeric value happened to equal EMFILE it can never be mistaken for a machine fault. An empty code also yields 0. `os_error_text` for a code outside the system categories now prints its message and category name instead of pretending to be an os error. `Error::io` gains an overload that takes a code and keeps both the code and the path, so `os_error_number`'s text parsing can go away. The callers that used it still need a look to confirm they now read the code instead.

Other files have to follow. The call sites in `files_to_read` and `holds_rollout_files` pass `item->code`. `open_error` and the read loop in `describe_file` build `DescribeError` with the code in place of the pair. `describe_error_text` reads `error.refusal()`. `detect_input_kind` passes a system-category code to `Error::io`. Any other code that reads `.refusal` or `.error_number` on these structs will fail to compile, which helps me find it.

Tests should pin down the following:
- A refused walk item has `refusal()` set and `errno_of(code)` equal to 0.
- A permission failure keeps EACCES in `code`, with the same text as before.
- `machine_fault` returns an error for an EMFILE code and nothing for a refusal code or an empty code.
- `os_error_text` keeps the exact "(os error N)" form for system codes.
- `describe_error_text` for a refused file still produces the same refusal text.